On multi-monitor setups, the tooltip balloon and the colour pop-up end up in the wrong place. They assume a single screen starting at (0,0) and ignore the task bar. A balloon on a monitor left of the primary one gets pushed back onto the primary, and pop-ups can cover the task bar. Both should stay inside the work area of the monitor the mouse or button is on.

Today PlaceBalloon takes a Size for the screen. The caller in CPPTooltip::Show fills it from SM_CXSCREEN and SM_CYSCREEN, so the only bounds it knows are 0 and the primary monitor's size. leftFor clamps to 0 when the mouse is within the pointer offset of the left edge. The flip checks compare against 0 and the screen's width and height. With a mouse at negative x on a left monitor, left is clamped to 0 or fails the bounds check and flips, even though the balloon would fit. It also ignores the task bar, because it uses the full screen rather than the work area. The fix is to pass a Rect area in screen coordinates. I would clamp with std::max(mouse.x - offset, area.left), cap at area.right, and compare top against area.top and area.bottom. Making the caller pre-translate coordinates into a zero-based space would only push the problem elsewhere.

LayoutColourPopup has the same assumption and gets the same Rect treatment. Both callers need a helper that returns the work area of the monitor holding, or nearest to, a rectangle, falling back to the primary screen size. The header comments need updating too. Tests should pin down a left monitor with negative coordinates: an unchanged placement mid-monitor, clamping at area.left, and flipping at area.right and area.bottom. They should also cover a task bar at the top that forces a flip below the mouse, and the existing full-screen cases expressed as a Rect from the origin.